When staff correct a resident's basic information and the birth date boxes end up empty, 変　更 goes ahead and overwrites the stored birth date with an era alone. The boxes can be emptied by hand, or by the refusal of a mistyped date such as 2月30日. A new registration can likewise go through after such a refusal. A partly filled or invalid birth date only gets a generic message, with no hint of which box is wrong. What is wanted: nothing is stored, the message names the year, month or day box to fill or correct, and the focus lands there.

Today datesForStore checks the birth date only when at least one of Edit_M_Nenn, Edit_M_Tuki or Edit_M_Hi holds text. If all three are empty, the check is skipped entirely. The record is then gathered with just the era from CBox_M_104, so a correction silently replaces a good stored date with an era alone. That is the state the boxes are in after staff clear them, or after the refusal that fires on leaving the day's box empties all three. When the boxes are only partly filled, or the typed date does not parse, the code shows "生年月日の日付入力が間違っています" and returns false. It does not point anywhere, so staff have to guess which box is wrong.

The root cause is that an all-empty birth date is treated as "no date given". For this form that is never acceptable, in a correction or in a registration. I will pull the birth-date check out of datesForStore into its own private method, birthDateForStore, declared in the header beside datesForStore. It walks the three boxes in order, year, month, day. The first empty one is refused with 「生年月日の年」, 「生年月日の月」 or 「生年月日の日」を入力してください. I plan to route this through refuseInput, which probably shows the message, brings up the box's tab and focuses the box; I should confirm that against its definition. The test expects PageControl1 back on index 1 and the focus on the box, which fits that helper. Reusing it seems better than hand-rolling showMessage and setFocus here, because the other input refusals on the form probably already go through it.

When all three boxes are filled but parseTypedEraDate rejects the date, I still show the parser's message, but I focus the box that holds the fault. If eraNamed finds no era, that is the combo box. A month outside 1 to 12 points to the month box. A day below 1, or past the end of its month, points to the day box. To find the month's end I build the first day of that month from the era's first year plus the typed year, less one. That QDate may be invalid, so the day-past-end test is guarded by isValid, and only day < 1 applies in that case. Anything else falls back to the year box, as a year outside its era.

Some edge cases matter. A day changed without ever entering its box, such as 2 and 30 set while the name box keeps focus, gets no leave-time refusal. It has to be caught here and point at the day. A refusal on the way to 変　更 fires first, because switching to the button's tab leaves the day box. The user then sees "日付の入力が間違っています" and, right after, the year prompt, and the test should pin both messages in order. On registration after a refusal, the earlier converted date probably still shows somewhere on the form, but the boxes are empty and must block 登録.

The tests go next to BadValuesStoreNothing as a parameterised suite. It covers all three boxes cleared, the month cleared, the day cleared, a refusal on the way to 変　更, a day past its month and month 13. Each case asserts the exact messages, that allRows is unchanged, that the form stays open on tab 1, and which widget has focus. A registration test shows 登録 stores nothing after a refusal. After the three boxes are refilled with a valid date, it stores 昭和10年2月28日.

The month-13 case starts from the resident's stored 大正5年3月1日, so only the month changes. That checks the month branch wins before any day reasoning runs.